When the program quits, nothing can learn when the sync status changes except by polling it. The shutdown should wait, within a bound, for a pass in flight to end before the process exits, so it needs to be told when a status is published.

Today `set_status` stores the status under `status_lock_` and resets `sync_asked_`, but tells no one. To wait for a pass to end, the shutdown path (probably `end_workers`) would have to poll `status()`. I'll give `Shared` a single callback slot, run at the end of `set_status` on the publishing thread. There is probably only one waiter, the end of the program, so one slot that each call replaces is enough; I don't need a list of watchers or a condition variable built into `Shared`.

The call runs while holding `watch_lock_`, and replacing the callback takes the same lock. That gives a firm guarantee: once the replacing call returns, the old watcher is not running and never will. So a waiter that captured stack state can clear its watcher and then return safely. One edge case: a watcher that re-registers from inside the callback would deadlock on the non-recursive mutex, so I'll document or avoid that. Tests should pin down three things: the watcher fires after each `set_status`, it sees the new status, and a replaced watcher never fires again.